In CalculationModel, checkNozzle and checkGrain each carry their own copy of the same nested conditional for resolving the "Current" entry. It decides whether a chosen list item counts as selected or must be read again from the nozzle or grain tab. Because the logic is duplicated, a fix or change to how "Current" is re-read could land in one check and not the other. I want that rule in one place, with each check's behaviour unchanged, so nozzle and grain stay consistent as the form evolves.

Both checks build a CurrentReread the same way today. If the request's index is not 0, the item is a stored one and counts as Selected. If the index is 0, it is "Current", and the matching callback in FormActions (rereadCurrentNozzle or rereadCurrentGrain) is called when it is set. When that callback is empty the result is Unselected. The two ternaries differ only in which index and which callback they use, so the duplication is structural, not accidental.

I'll put that rule in a small free function in an anonymous namespace next to currentReread. It takes the index and a const reference to the std::function. I'm not making it a CalculationModel member because it touches no model state, and keeping it file-local means nothing else needs to change. Each check then becomes a single call. The handling afterwards stays in the checks as it is now: RefusedAndTold returns false without a second box, and Unselected refuses the run. Only the selection of the CurrentReread moves.

Some edge cases have to keep the same meaning. A negative nozzle index is refused before the helper is reached, so the helper only sees index 0 or above. Anything other than 0 maps to Selected, exactly as the `== 0` comparison in the old code did. An unset callback must still give Unselected and must not throw from calling an empty std::function.

A test should pin down these cases for both nozzle and grain. With index 0 and no callback, the run is refused as unselected. With index 0 and a callback returning RefusedAndTold, the check returns false. With a non-zero index, the callback is never called.